Every option change on a slot (reverse, tempo and so on) currently saves its own "options" snapshot set, and each set holds the slot's whole loop, audio included. A few quick tweaks to one slot therefore pile up duplicate sets and can push real snapshots out. Option changes made one after another on the same slot should share a single snapshot set.

Right now writeToPedal takes a fresh store from writesettings::snapshotStore("options") on every call and hands it to slotdescription::rewrite. Each rewrite opens a new set, which copies the slot's loop before writing. Nothing ties consecutive writes together, so six option clicks on one slot leave six sets holding the same loop. I want to keep a small function-local static that records the last device id, internal flag, slot number and the set id from store.currentId(). When the next write hits the same device, bank and slot and that id isn't empty, I resume that set instead of starting a new one. I refresh the record after every write, whether it succeeds or fails.

Resuming is only sound when the set is still the newest one for that pedal and it is complete. Any other write in between would have its own set, and carrying on with an older set would keep the slot's state from before that write. SnapshotStore::resume checks this and returns false without changing anything, and the write then just starts a new set as before. The test should do six rewrites of one slot and check that exactly one new set appears and that it holds one slot.